On Wayland the chat window's extra-tools window cannot be kept docked beside the chat. The compositor places windows itself and ignores the position the application asks for. The tools should still open next to the conversation and stay usable, including after the desktop resizes the chat window.

Today FormCreate builds m_extraTools as a separate tool window. RecalceExtraDialog places it at the chat window's right edge through PlaceAt, and it is re-placed from resizeEvent whenever m_extraToolsOpen is set. Under a Wayland compositor that placement is only a request the compositor ignores, so the tools end up wherever the desktop puts them. Widening the chat window to hold the tools is not an option either, because a tiling desktop would crop it. So where DesktopPlacesWindows() says the desktop places windows, I construct the tools as a panel inside the chat window. The panel sits over the conversation viewport's right edge, which keeps the scroll bar free and leaves the window size unchanged.

RecalceExtraDialog has to skip panels. resizeEvent re-runs the panel placement when the tools are open, so the panel follows a compositor resize and stays clamped inside the window even at minimum size. A test should force DesktopPlacesWindows to true and check several things. The tools are not a window. The chat window keeps its size. The panel stays within the window's rect after a resize to minimum. Focus and Escape keep working as they do with the tool window.